The engine's file-safety headers (output file, file hold, hold claim, link target, resolved name and related ones) sit in the general `common` folder alongside unrelated helpers. They should be grouped in their own `file_safety` area so this machinery is easy to find and maintain. Code that includes them should keep building.

This test covers where a write through a symbolic link lands. It includes `link_target.h`, `file_hold.h`, `hold_claim.h`, `output_file.h` and `resolved_name.h` from `common/`, next to `pending_error.h`, which has nothing to do with writing files safely. When I gather the file-safety headers under `file_safety/`, every include of them has to follow. That covers this test, its neighbours for hold claims and output files, the flock and process test helpers, the toplevel drivers, and the main program's save code, whose comments also name `engine/common/...` paths.

I only rewrite include paths and those comment references. `pending_error.h`, `files.h`, `runaway.h` and the other headers stay in `common/`. In each file the moved includes go back into alphabetical order, so here the four moved headers land after `common/pending_error.h`. The build setup probably needs a look so the new folder resolves through the same include root. No behaviour changes, so the existing tests passing unchanged is the check.